In the anniversary QSO log generator and summary report windows, a long heading gets clipped at both ends when the font in use is wider than expected. It loses letters on either side. Every label in these windows should show its full text and stay inside the window, whatever the font metrics.

The window constructor makes Label9, the heading, at a fixed 460-pixel box starting at x=20 with centred alignment. Its width is never measured against the actual text, so a wider font or a longer heading text cuts letters at both ends. A plain resize to fit the text would not be enough, because a very long heading could spill past the window edge. So in the constructor I measure the text with the label's font metrics. If it doesn't fit, I first widen the box about the centre, out to 5 pixels from each window edge. If it is still too wide, I turn on word wrap and grow the box upward into the space above Label1, the first form row, clamped at 0.

The fix only touches the heading. The test, though, should pin the general promise for both windows. Every wrapped label needs its heightForWidth within its height. Every unwrapped label needs its advance and line height within its contents rect. Every label's geometry must lie inside the window rect.